The Joypad Settings dialog lists keys by internal identifiers such as "KEY_UP" and "NUMPAD_5" rather than by what is printed on the keyboard. Users should see and pick keys as their keyboard labels them ("Up", "Num 5", "A", "Backspace"). Typing a single letter into a key box should still mean that letter: "u" must map to U, not be completed to "Up". Extra-control keys that are already saved must keep loading, and what gets saved should stay readable by earlier versions. Otherwise upgrading would lose users' mappings.

Right now every key box is filled from `joypad_dialog::key_names()`. It builds a hard-coded list: "KEY_UP" through "KEY_RIGHT", "NUMPAD_0" to "NUMPAD_9", the letters, then the digits 1–9 and 0. `key_text` renders a code through `key_name`, and both `apply_keys` and `extra_key_code` turn box text back into a code with `key_code_from_name`. So the dialog shows and accepts the internal spelling. The extra-key names written by `save_extra_key_names` are whatever `extra_key_text` produces. Today that happens to be the same internal name.

I want one place that converts between code and box text. `key_text` should produce a label, and a matching `key_code` should parse one. The key module has to provide `key_label` and `key_code_from_label` next to `key_name` and `key_code_from_name`; I still need to check how that module spells labels. With that in place, the list can be built by calling `key_text` on each code (`vk_up`…`vk_right`, `vk_numpad0 + digit`, the letters, the digits) instead of repeating strings by hand. Then the offered labels cannot drift from what the parser accepts. I'm renaming `key_names`/`extra_key_names` to `key_labels`/`extra_key_labels`, and the header comment should say they are keyboard labels. The list keeps the same 50 keys in the same order.

The settings store is where I have to be careful. Changing it to save labels would be the obvious move, but earlier versions read "KEY_UP"-style names. So saving goes through a separate `kept_key_name`, which still writes `key_name` and writes "None" for -1. Loading in `kept_extra_key` accepts either the kept name or the label for the parsed code. Otherwise a hand-edited or future label would be rejected.

One catch: `extra_key_code` now parses with `key_code`, the label parser. Whether a stored "KEY_UP" still resolves depends on `key_code_from_label` also accepting internal names. If it does not, the name branch of the check never matches. That needs a look before I rely on it. Codes of 0 or below still collapse to -1, so junk becomes "None".

Labels bring a new problem. An editable QComboBox installs an inline completer by default, and now many single letters are prefixes of longer labels: U/Up, D/Down, L/Left, R/Right, N/Num. Typing "u" would turn into "Up". Filtering after the fact can't work, because the dialog can't know what the user meant. So I'll call `setCompleter(nullptr)` on each box so typed text stays exactly as typed. Picking from the dropdown is unaffected.

In the tests, the dialog should show "Up" for the up button and still offer 50 entries in the key boxes. Selecting "Num 5" should store 0x65. The key test should type "u" into the start box and check that it maps to 'U'. For that to exercise the completer at all, the dialog has to be the active window and the line edit must have focus; otherwise the test passes trivially. Reopening should show "Num 5" and "U", and Escape must still leave the mapping unchanged. An extra-key test should check that saved names stay in the old form and that both forms load back.